When a large JPEG is shown fitted in the image pane, it is always decoded whole, even though only a small, reduced view is drawn. Each picture also gets a fresh bitmap, so browsing a folder of big photos is slower and uses more memory than it should. Fitted JPEGs should be decoded only as large as the fitted view needs, and pictures of the same size should reuse memory. The picture must still report its own size. Zoom commands and larger fits must look exactly as they do now, and every picture must look the same as today.

Today TPicture::LoadFromFile(path) reads a JPEG through LoadJpegFile at full size, and its Width() and Height() are the bitmap's size. ReleaseHandles simply deletes the bitmap. TImagePreview::Decode calls LoadFromFile without knowing whether the picture will be fitted. Fit builds its fit input from main_->ImageWidth and ImageHeight and the control's current size. So a 1600 x 1200 photo is decoded whole, which costs memory and decoding work, only to be drawn at 496 x 372 in a 505 x 505 pane. Each new picture is decoded into a buffer of its own and then copied into a newly allocated bitmap.

I want the JPEG decoder to reduce while it decodes, by half, a quarter or an eighth. A rule passed to LoadFromFile (a TJpegScaleRule) makes the choice. When FitImage is on, Decode builds the rule from the same fit computation Fit uses, so I split the input-building part of Fit out into FitInput taking explicit sizes. The rule picks the largest reduction whose bitmap still covers the fitted size. In the 505 pane an eighth (200 x 150) and a quarter (400 x 300) are too small, so half (800 x 600) is chosen. Width() and Height() must keep the picture's own size, because ImageWidth, the width LED and the zoom label all depend on it. For this I add Scale(), BitmapWidth() and BitmapHeight(). The alternative was to decode whole and scale afterwards, but that saves nothing.

A reduced bitmap is only good for the fit it was chosen for. When a later fit needs more than the reduced bitmap holds, the picture has to be decoded again at a size that covers it; that is the new DecodeAgain. A smaller pane (255, fitting 240 x 180) stays at half. A 1005 pane (992 x 744) needs the whole picture. Zoom steps go back to the whole picture as well, so that each step draws exactly what it drew before rather than a resampled approximation.

For memory, the decoders write straight into a DIB section. When a picture goes away, ReleaseHandles keeps its section as a spare, and the next picture with the same dimensions decodes into the same pixels. I keep this to 24-bit only, because a palette would have to be in the section before the decoder has read it. PNGs with alpha are blended onto the background in place, possibly over their own rows. The JPEG and PNG graphic objects are kept from picture to picture so their buffers persist too.

The tests need to pin this down. The first test loads a fitted noisy 1600 x 1200 JPEG and expects Scale 2 with an 800 x 600 bitmap. It also expects own size 1600 x 1200 everywhere, width 496, Tag 31 and the label "P  31% Reduced". The fitted draw is compared with a whole decode by 16 x 16 block means, with an average difference under 3.0, since the noise lands differently. Each zoom step must then draw byte-for-byte what a whole decode draws, and the sequence must end at 1440 wide and "P  90% Reduced". The second test covers re-decoding on a larger fit.

The third test flips through two JPEGs, an RGB PNG and an RGBA PNG, all 640 x 480, then two 320 x 200 JPEGs. It checks that the pixel memory is shared within each size group and that every picture draws identically to one built the old way. LoadAsBefore rebuilds that old way with SetDib from a separate TJpegGraphic or TPngGraphic. No error boxes may appear in the second and third tests.